Names whose definitions use array constants, or BIFF8 memory areas, lose the data stored after their formula tokens. On load and round-trip, the definition needs its trailing bytes. Those bytes should be kept and fed back into decoding and encoding, or such names show and save wrongly.

Today the name decoder and encoder deal only with tokens: the decoder gets a version and a token span, and the encoder returns tokens alone. The value blocks of tArray constants, and in BIFF8 the rectangles of tMemArea tokens, live after the tokens in the stored definition, so nothing knows where they end. I'll declare TokenExtraSize next to TokenSize. It walks the tokens with TokenSize, stopping at id 0 or a non-positive size. For each array token it measures one value block. Older BIFF counts columns 0 as 256 and strings with a byte length. BIFF8 adds 1 to columns and rows, and its strings carry a 16-bit length and a flag byte. Each memory area adds 2 plus 8 bytes per rectangle.

It counts only whole blocks. A block cut short or holding an unknown value type ends the count. Counting to the end of the record instead would pick up unrelated trailing data. The name handlers then pass DefinitionExtra through, and the encoder hands back its own extra. Tests should pin down BIFF5 versus BIFF8 array blocks, a truncated string, an unknown type byte, and memory areas counted in BIFF8 only.